The hot-key entry points, registering, unregistering and asking why a combination would be refused, each behave one way when a real windowing system is attached and another when the desktop is simulated. Each checks for a missing backend on its own, and the refusal query carries its own copy of the simulated "held by another program" rule. Now that the desktop always has a backend, with the simulated one standing in when no real system is attached, these functions should talk to it unconditionally. That way the simulated behaviour lives in one place and tests exercise the same path as a real session.

Today RegisterEventHotKey, UnregisterEventHotKey and HotKeyRefusal each get `d->backend()` as a pointer and branch on it being null. With no backend, registration skips the grab, unregistration skips the release, and HotKeyRefusal falls back to asking `hotKeyCenter().heldForOtherProgram` directly and returning "it is held by another program". The desktop now always holds a backend, with a SimulatedBackend built from its HotKeyCenter by default and put back when setBackend is given null. So the null branches can't happen, and the refusal text is duplicated: SimulatedBackend::hotKeyRefusal makes the same check and returns the same message.

I'm making `backend()` a reference and calling through it directly. I'm not keeping the pointer checks "just in case", because they would hide the simulated behaviour in two places again. The rest of the logic stays put. A grab is attempted only when keyCode is at most 0xFFFF and the combination has no registrations yet, and a failed grab's status is returned before registering. A release happens only after a successful unregister that leaves the count at zero. HotKeyRefusal still returns nullopt when there is no desktop, the key code exceeds 0xFFFF, or the combination is already registered. The simulated grab should return success, so simulated registrations behave as before.

Callers elsewhere that use `backend()` as a pointer probably need the same treatment, and test backends such as RefusingBackend must now implement hotKeyRefusal. Tests should pin three things under the simulated desktop: a combination marked as held elsewhere is refused with the same message, an unheld one yields nullopt, and with a refusing backend a failed grab blocks registration.